Two VBScript behaviours in our interpreter differ from Windows Script Host, and real scripts depend on both.

Inside a With block, a call statement like "WriteLog .Fields(\"S\")" or "lst.Add .Name" gets parsed as one long member chain on the callee. It should be a call whose first argument is a member of the With object. A dot with no blank before it, or a dot on a continued line, must still continue the callee.

After a For Each loop that runs out of elements, the loop variable still holds the last element. It should be Empty. Exit For should keep the element the loop stopped at.

In parseAssignOrCall the head of a statement is parsed with parsePostfix, and that loop takes every Dot token it meets as member access. So "WriteLog .Fields(\"S\")" inside With turns into the member WriteLog.Fields("S"), and "lst.Add .Name" turns into lst.Add.Name. Either the wrong thing gets called or the statement fails. In VBScript, a blank before a dot in that position starts the first argument, and the argument is a member of the With object. Outside With there is no With object to refer to, so "lst .Add \"ohne With\"" has to keep calling lst.Add.

I'll track the With nesting in the parser by counting up and down around parseBlock in parseWith. I'll pass a flag into parsePostfix that ends the head at a dot with spaceBefore set. I use the spaceBefore flag on the token and don't try to guess from the grammar. The blank is exactly what separates the two meanings, and the flag only applies when a With is open, so nothing changes outside With.

Line continuation is the edge case here. In "lst _" followed by ".Add .Fields(\"S\").Name" on the next line, the dot before Add has whitespace before it but continues the callee. So I only stop when the previous token is on the same line as the dot. The second parsePostfix pass, the one that re-parses the head up to lastArgsPos, needs the same flag, or the two passes will disagree. Other cases to keep working: ".Add .Count" with the With object as callee, "Err.Raise .Fields(\"N\")", and a parenthesised argument like "lst.Add(.Fields(\"N\").Value)".

For For Each, executeForEach writes each item into the element storage and breaks out on Exit For. Either way it returns with the variable still holding the last item. VBScript leaves the variable Empty when the loop runs out of elements. I'll have the Exit For path (loopPass returning false) return right away, so the element it stopped at is kept. When the loop ends normally, a new endForEach helper resets the variable.

I look the storage up again through storage(variable, frame) instead of reusing the earlier element pointer. The body may have moved the variable's storage with ReDim or Execute, so the old pointer may no longer be valid. This applies to both the array path and the enumerator path, so both get the reset.

Tests need to pin down the With cases above and, where it matters, whether arguments arrive as values or objects. WriteLog2 logs TypeName(b.Value) for that. Each case resets the engine. The For Each tests cover arrays, an added NumberedList object, and the Source.Fields collection, each running out to Empty. They also cover Exit For keeping "String a" and "Integer 2".